When a transaction's type letter cannot be read, the report warns that the employee numbers after it may be one off, but only when a later add fails. A change or delete that fails, or one that names a number the run cannot place, is exactly where a shifted number misleads, yet it gets no such note. The note should appear once, at the first of these after the unreadable line. Separately, a run started with --from should not quietly create an empty transaction file when the file has disappeared since the line was chosen.

Right now `Report` gives the shift note only in the failed branch, and only when the failed transaction's kind has `givesNumber` set, `unreadType_` is non-zero and `shiftSaid_` is still false. The message names the add kind and talks about that add and the ones after it. A failed change or delete never triggers it. Neither does `unknown()`, which reports a number that names an employee in another base. Those are the readers most likely to be misled, because the number they quote may belong to someone else. I want one place, `unknownNumbers(r)`, that checks `unreadType_` and `shiftSaid_`, sets the flag and says a general message. The message talks about "the numbers given after it" and no longer names the add kind.

I call it from every failed branch, whatever the kind, and at the top of `unknown()` before the other warnings, so the note still comes out once, at the first such report. Successful transactions still get no note. Calling it only from the add path would keep the gap, and copying the text into `unknown()` would split the once-only flag across two copies.

The second part is about `--from`. `main` now starts `from` at 0 rather than 1, so 0 means no `--from` was given. `Batch::startUpStage` passes `firstLine_ == 0` as the new `create` argument of `EmpTrans::openFile`, which hands it on to `modifstream`. A run from a given line then finds the file missing instead of creating it empty. `moveToLine` is still guarded by `firstLine_ > 1`. I still need to check that nothing else reads `from` expecting 1.

Tests should cover these cases. An unreadable type followed by a failed delete gives the note. An unreadable type followed by an unknown number gives it exactly once. A `--from` run against a missing file leaves no file behind.